Opening a task list or reading a settings file that is a FIFO, device or socket can hang the program, because opening waits for a writer and reading may never end. Such entries should be refused before any read, with a clear "Not a regular file" error. The test fake file system also needs a way to stand in for one.

Today the fake file system's Node has no way to be anything other than a plain file, a folder or a symbolic link. Its ReadFileBytes and OpenForReading refuse only folders, with EISDIR. The real POSIX side is being changed to stat the path first and to open with O_NONBLOCK, returning NotRegularFileError for any entry that is neither a regular file nor a folder. The fake has to match that, or the contract test for FIFOs can't run against it, and neither can the preferences and task-file tests that must not hang.

I'm adding a `special` flag to Node and an AddSpecialFile helper. The helper builds the entry through AddPlainFile and then sets the flag, so the entry lists exactly as a normal file does, with FILE_ATTRIBUTE_NORMAL. Reading it, or opening it for reading, returns NotRegularFileError, checked after the folder test. The tests should pin down several things: the error code is EINVAL and its text is "Not a regular file" on both backends, the kRead count stays at zero, and the loaded settings stay at their defaults.